On PostgreSQL a kept fetch session is handed to the next fetch exactly as the last fetch left it. If one fetch changes its session (the search path, how strings are read, or a setting of its own), the next fetch on that session sees those changes. This is true on the report twin and on the connection itself. Every fetch should instead find its kept session as a fresh one would be, while the fetch that made the changes still gets all its rows. Also, a fetch on the connection itself that carries a user's text should only read, as on the twin.

Today a fetch on PostgreSQL runs on a session that is kept and reused, and the test helper's returned number shows it is the same session each time. Nothing puts back what a fetch changed. A statement that calls set_config with false for search_path, standard_conforming_strings or a custom setting such as nv.kalan changes the whole session, not only its transaction. So the next fetch resolves names and reads strings differently. On the twin, the role that only reads may still set these things, and the SQL switch test relies on set_config being allowed there. Forbidding the change is therefore not the answer. The change has to be undone after the fetch.

Closing the session after every fetch would fix this but would defeat keeping sessions at all. Turning such settings into SET LOCAL is not possible either, because the text decides how it calls set_config. So I plan to reset the session before it is handed out again, probably with a full reset of settings. I still need to check where the kept session goes back to idle, and whether the reset can run there outside the fetch's transaction. The reset must come after the last row has been read, so the changing fetch still gets its 1000 rows and no fetch error. After a reset, a custom placeholder like nv.kalan may read as an empty string rather than null, so the check should COALESCE to empty so that either counts as fresh.

The same reset has to apply on all three paths: the twin, the connection itself with a user's text, and the connection itself without one. The test loops over those three cases. For each one it first records the fresh state (the database name in lower case followed by ", public", then "on", then an empty custom value). It then runs the changing fetch on the same session and checks that the state reads the same again.

Separately, a fetch on the connection itself that is marked with setCarriesUserText should run read-only, like the twin. So the existing test that shows the connection may write should also show that the same open throws nv::Error once the fetch carries user text. After the flag is cleared, the twin must still refuse it.